Reading a brace group is slower than it needs to be on large inputs. Every token, bare or quoted, is first copied into a string buffer, quoted tokens one byte at a time, before it becomes a name, value or text. Each indexed attribute name ("[1]", "[2]", …) goes through a formatted print. The indexed-attribute counter is 32 bits and is cast to int for printing, so a very long group can overflow it. Parsing should produce exactly the same elements and attributes, including doubled-quote handling and unterminated quotes, with much less copying per token and no counter overflow.

Today the group reader keeps one `std::string token_` and fills it through `readBraceToken` for every token. That function clears the buffer and skips white space. For a quoted token, it appends each byte with `+=`, collapsing `''` into one quote. For a bare token, it assigns the byte range up to the first byte for which `endsBareToken` is true. `endsBareToken` is a switch evaluated per byte. A pending "name =" copies the token into `pendingName_`, which is later moved into `emplaceBackIn`. `appendIndexed` formats `"[%d]"` with `snprintf` from an `int32_t` counter cast to `int`. So every token costs at least one copy, often an allocation, and every indexed value costs a format call.

Most tokens are plain slices of the input text. A bare token always is. A quoted token is too whenever it contains no doubled quote. I want the reader to hold a `std::string_view` into the text and copy only when a `''` actually has to be undone. In that case I copy into a separate `unquoted_` string and point the view at it. For the quoted path I scan to the first quote. If it is the closing one, or the text ends first, the token is the slice and I return past the quote, or at the NUL. Only otherwise do I seed `unquoted_` with the prefix and fall back to the byte-by-byte loop. I keep `readBraceToken` with its current signature for other callers, implemented on top of the view reader, so its results do not change. Other call sites of it probably need no change, but they still need a look.

The delimiter switch becomes a `constexpr` predicate over `unsigned char`. A 256-entry table is built from it at compile time, so the bare-token loop does one lookup per byte. The switch stays the single source of truth for which bytes are delimiters. I considered a hand-written table, but it would drift from the switch.

The tricky case is a pending name. The name is held across the next token. If it came from `unquoted_`, the value token may overwrite that buffer. So when the name's view points into `unquoted_` and is non-empty, I copy it into `nameBytes_` and point `pendingName_` there. Views into the input text stay valid for the whole read, so they need no copy. `storePending` then passes the view directly and no longer clears a string. `element_.text` and `child->name` get an explicit `assign(data, size)`.

For index names I write the digits backwards into a small stack buffer with a `do`/`while`, so zero would still give a digit, and return a view. The counter becomes `int64_t`, and the buffer leaves room for any 64-bit count. This also removes the `int` cast. `emplaceBackIn` has to accept `string_view` for both name and value. I need to check its signature and its storage code in the other file, since it must copy the bytes into the store rather than keep the view.

Tests should pin down several things. Bare and quoted values should round-trip unchanged. A quoted name with doubled quotes followed by a quoted value with doubled quotes, such as `'a''b' = 'c''d'`, must keep both intact; this is the `nameBytes_` case. An unterminated quote should still run to the end of the text. A token starting with `''` must not open a quote. Indexed names must come out as "[1]" through at least "[10]", to cover multi-digit output. A comment marker read through a view must still skip the rest of its line.